The fuzz harness checks that the whole joined Cookie text is header-safe in one go. That mixes the "; " separators the joiner inserts with the cookies' own bytes, and a failure does not say which cookie is at fault. Each cookie (name=value) should be checked on its own.

Right now the harness runs headerSafe over the entire view of the cookies string before splitting it. The split loop then walks the "; "-separated items and requires each to be name=value with a non-empty name. The property I care about is that the bytes of each cookie can travel in a Cookie header. The separators are framing the harness expects, not cookie content. Checking the joined text ties the invariant to whatever headerSafe thinks of those separator bytes, probably including ';' and the space. And when it trips, I have to hunt for the offending item.

So I'll drop the whole-text check and run headerSafe on each item inside the loop, before the '=' lookup, with a message saying it is about a cookie. An empty item, from an empty segment or the final pass where start equals text.size(), probably passes headerSafe and is then caught by the name=value requirement, which is the better diagnosis anyway. A regression input should pin this down: a cookie carrying a byte headerSafe rejects must still fail, and ordinary multi-cookie output must pass.